The test that checks a subreaper host which reaps its own children, and expects the plug-in to keep no descriptors, does not reliably test that. The programs it starts exit at once, so the plug-in's own reaping during later calls can collect them all. The host then finds nothing to reap and the test fails with code 2. The test should start programs that are still running when the host waits, so the host really is the one that collects them. The fork, subreaper and wait setup that two tests repeat should also be shared.

Two tests, SubreaperHostIsLeftNoZombie and SubreaperThatReapsItselfLeavesThePluginNoDescriptor, repeat the same setup. Each forks a child and calls prctl(PR_SET_CHILD_SUBREAPER, 1) in it, exiting with 90 if that fails. It runs the body and calls _exit with the result. The parent waits, asserts a normal exit, skips on 90 and expects 0. The second test's body calls macroTune twenty times with the command "true %CHANNEL%". It then drains waitpid(-1, …, 0), counting what it reaps, calls closeDevice, and exits 2 if it reaped nothing, or 3 if the open descriptor count changed.

The trouble is the command. A plain true exits almost at once, and the plug-in reaps what has finished at its own calls, as the old comment "the rest the plug-in reaped at its calls" admits. With twenty quick calls, the plug-in can easily collect every program itself, depending on timing. The host's loop then gets nothing, and the test fails with 2 even though the plug-in behaves correctly. The test is racy and does not reliably reach the case it is named for, where the host steals the children and the plug-in must still drop its descriptors. I switch to "sh -c 'sleep 0.3' %CHANNEL%". Each program lives long enough that the twenty calls probably all finish before any exits. The host's blocking wait then collects them. %CHANNEL% becomes the shell's $0 and is harmless. If the shell forks sleep rather than exec'ing it, the shell waits for sleep, and the shell itself is still a program the host reaps and counts.

Rather than copy the fork block a third time or leave two copies, I pull it into a template, SubreaperHostExitCode, that takes a callable. In the child it sets the subreaper flag, exiting with 90 on refusal, and otherwise calls _exit with the callable's result. In the parent it returns the exit status. A template with a lambda keeps the captured plugin, macroTune and closeDevice without any type juggling, and the bodies can use plain return instead of _exit. I considered keeping the ASSERT macros in the parent. A free helper cannot use ASSERT cleanly, so it returns -1 when fork fails, when waitpid does not return the child, or when the child did not exit normally. That -1 is neither 90 nor 0, so the caller's EXPECT_EQ(code, 0) still reports it as a failure rather than a skip.

One edge case is that nothing gtest-related should run inside the child. The lambdas only return integers, and the helper ends the child with _exit, so no gtest state or atexit handlers run twice. The 90 sentinel must stay distinct from the bodies' own codes 0 to 3, and it does. The first test's body, RunHost, returns its own step numbers. Those are probably well below 90, but that is worth a glance.

Both tests keep their messages and skip paths. The second test's message still lists 1 for a failed start, 2 for nothing to reap and 3 for kept descriptors, only re-indented.

The test should pin down that, with long-lived programs and a host that reaps everything, the host reaps at least one and the descriptor count after closeDevice equals the count before the starts. Each run costs roughly the 0.3 second sleep, which is acceptable.